When a product is edited while its save is still on its way to the server, the new typing can be lost. The saved product leaves the list, or its local values are overwritten, as if the edit had been sent. This should hold for both saving one product and saving all. What was sent must be the values at the moment of sending. Anything typed afterwards must stay on the product as unsaved changes, so the user does not lose work.

The view model's saveProduct and saveProducts send a product's current values through the repository. Once the answer arrives, they probably drop the product from the list or mark it clean without checking whether the values changed in the meantime. The test repository's save answers at once, so no test ever edits a product between the send and the answer. I give the fake a flag so it yields to the event loop once before answering, and I let the test call updateField while the task is suspended. The fix is to snapshot the values at send time and compare them against the current values when the answer comes. If they differ, the product stays with its new values, counted as unsaved. I prefer that to blocking edits during a save, because the page is meant to stay usable while a save runs.

The test runs in two modes. For "save", one product is sent and then edited. For "save all", a second product is added and saved, and only the first one is edited. Both modes need to check the first two of three things. The first repository call carried "Lamp". Exactly one product remains, and it holds "Lamp, brass". In the save-all case there were two calls, and the untouched product left the list. That last check guards against the fix holding back other products of the same batch.